When the photo given to lesionmeter-cli has an outline with no dark pixel, for example a uniform image, the "axis" step fails and the tool quits with only an error. Every other result already computed, such as the discriminant, the texts and the fractal values, is lost, and nothing is printed, appended to the CSV or saved as the outline. The tool should still print and write all the other results, leave the centroid fields empty, save the outline, and then report the failure with exit status 1.

Today runScriptedAnalysis calls session.axis() right after fractalCalc, before saving the outline and before building AnalysisResults. A refusal from "axis" when the outline has no dark pixel is thrown straight up to main's catch. That prints the message and returns 1, so the printout, the CSV row and the saved outline never happen. The outline file is written after "axis" today. Since "axis" does not touch picture 12, I can save it first. Then I wrap axis() in a try/catch that only handles imaging::RunError of kind Refused and stores e.what() in a new axisError field on AnalysisResults. Any other error is rethrown. I don't want to swallow every failure.

printResults and csvRow must then write an empty string for both centroid values when axisError is set, not 0. A zero would look like a real coordinate. main reports axisError on stderr and returns 1, but only after printing and appending the CSV, so scripts still see the failure. The test uses a uniform 320x240 BMP. It should check exit status 1, "no dark pixel" in stderr, 16 printed lines with FRD1 still present and "Text14: " and "Text15: " empty, a CSV with a header and one row ending in ",,", and that outline.bmp exists. That last check pins down the reordering.